The random-action ("monkey") test of the model and its undo history has three problems. When one action pushes several undo steps, as the randomizer's Collide With does with one step per group, the test can compare against history places it never recorded, or against stale ones, and report false failures. Its failure message names only the last step done, not the next one. And it always runs the same six seeds for 300 steps. I want these multi-step actions handled correctly, clearer failure messages, and a way to run other seeds or longer runs by hand through ZOLVAR_MONKEY_SEEDS=first,count and ZOLVAR_MONKEY_STEPS=n.

The Monkey keeps a vector `states` with one description of the view per undo-stack index. After each action it compares the stack's index with `before`. If the index and count are unchanged, it checks that the model did not change. If the index moved forward, it resizes `states` to `index + 1` and stores the new state at `index`. The history check near the top returns early for an empty entry ("not known"). The unchanged-index path has no such guard, though: it compares against `states[index]` even when that entry is empty.

The problem comes from actions that push more than one step. Resizing to `index + 1` only grows or shrinks the tail. Any entries between `before` and `index` keep whatever they held before. After some undos, those entries can be states from a branch the stack has already dropped. A later undo into one of those places would then be compared against a wrong description. So I first truncate to `before + 1`, then grow to `index + 1`. That leaves the places in between empty, which means unknown, and the existing early return skips them. For the same reason, the unchanged-index path needs its own "not known" guard, since the index can now rest on one of those empty places. I prefer marking the places unknown over trying to rebuild them, because the test cannot see the model between the sub-steps of one action.

For diagnosis, the history failure message will quote both the last done text (`index - 1`) and the next text (`index`), so a failure shows which side of the step is at fault.

The overrides come from a small helper. It splits the variable on commas, takes the requested part, and falls back to a default when the part is missing or does not parse. The defaults are first seed 1, count 6, and 300 steps, which keeps the registered test identical to the current `Values(1u…6u)` and `run(300)`. Because `Range` excludes its end, the seeds run from first to first+count-1. The helper is read when the suite is instantiated, so the variables must be set before the test binary starts. Other fixes in this change, such as the exact colour restored from whole records and the desired-length drag now being undoable, are things the monkey should exercise, so it is worth running extra seeds and longer runs by hand against them.